The figures column, with its right-aligned lines of digits and the highlighted column across the marked lines, can only be drawn on screen today. Its painting is tied to the widget's own size, font and palette. We now want to write worksheets and the worked figures to a PDF (or PNG) file from the command line, without opening a window. Those files should show the figures exactly as the app does, including the highlighted column. That means the same drawing has to work on any paint device, in any given area.

Right now `ColumnMarks::paintEvent` does all the work inline. It takes its right edge as `width() - 4.0` and its top as 4.0. It builds `QFontMetricsF` from the widget's `font()`, colours from `palette()`, and reads `column_`, `marked_` and `laidOut_` straight from members. The highlight cell sits `(*column_ + 1)` character advances left of the right edge, one line spacing tall per marked line. The static texts are then right-aligned line by line. None of this can be reached by a printer or an image painter, and the new command-line paper job needs to draw the figures there.

I'll move the body into a free `drawFigures` function. It takes the painter, a target `QRectF`, the font, the laid-out lines, a palette, the optional column and the marked lines. The widget then calls it with `rect()` inset by 4 on each side, so on-screen output stays the same. I could give the widget a render-to-device method instead, but the paper code should not have to build a widget just to print. The function has to set the font on the painter itself, and it has to build the metrics against `painter.device()`. Otherwise, on a high-resolution PDF device, the character advance and line spacing would not match the glyphs actually drawn, and the highlight would drift. It wraps its state changes in `save`/`restore` so a caller's painter comes back untouched.

The `QStaticText` sizes were probably laid out for the screen, so I'll check whether the paper code needs to prepare them for its own device. A test should cover a few things. Painting into an offset area must put the highlight cell at `area.right() - (column+1)*advance`. When there is no column, nothing is highlighted. The painter's pen and font must be restored afterwards.